The search-limit checks in this test are hard to read. Each of the three comparisons repeats `*currentIndex()` and the full `const ResultNames&` parameter type inside wrapped lambdas, which buries what is being compared. Tidy this so the assertions read compactly while checking exactly the same things.

Inside the loop over rounds, the test computes a limit and makes three QCOMPARE calls through the `names` helper. One is for similaritySearch, one for colorSearch against colorSearchBySql, and one for moodSearch against the precomputed mood list. Each lambda takes `const ResultNames&` and calls `*currentIndex()` again, and the color comparison calls it a fourth time for the SQL reference. The repetition forces the formatter to break every lambda over several lines, which makes the assertions hard to scan.

I will bind `*currentIndex()` once to a `const IndexDatabase&` named index before the comparisons. I will also add a local alias `Each` for the callback parameter type. With that, the similarity and color lambdas fit on one line each, and only the mood call still wraps. Binding once assumes currentIndex() returns the same index throughout the iteration. That is probably true, since nothing between the calls changes it. The behaviour and the expected values, `expected.mid(0, limit)`, the SQL result and `mood.mid(0, limit)`, stay as they are. This is a pure refactor, so the existing test passing unchanged is the check.